When the app starts with a stored login and the server is slow to answer, the My tab already acts as if someone is logged in. Tapping the picture opens an empty user centre that asks for `userdata` with no uid or token, and the coin page shows 0. Until the start-up login lands, the My tab should show nobody logged in, and every way into a user's screen should open the login screen. Once the login completes, the same tap should open the real user centre, and no user request should ever go out without a uid.

Today `QMMyViewController` decides whether someone is logged in through `storedLoginStatus()`. That reads `kUserLoginStatus` from `QMUserDefaults`, a flag persisted from the last run. `pushLoggedIn` uses it to choose between the requested screen and a `QMLoginViewController`. The `SignIn`, `Attention` and `Quit` rows in `didSelectRowAtIndexPath` use the same check. So right after launch, while the stored credentials are still being replayed to the server, the flag says yes but the session in `QMLoignModel` has no uid or token yet. The user centre then asks for data with empty fields, and the coin page has no money to show.

The cause is that the screen trusts the wrong source. The persisted flag records a past run, not the present session. The question the My tab needs answered is whether this run has a logged-in user, and `QMLoignModel::shareQMLogin()->isLogin()` answers that. I'll rename the helper to `loggedIn()` and have it ask the session model. Both call sites already go through the helper, so they only need the new name. The `QMUserDefaults` include can go from this file and `QMLoignModel.h` comes in.

There are other ways I could fix this. I could clear the stored flag at launch and set it again when the login answers. That would still leave two sources of truth that can drift apart. I could also make the user screens wait for the login before asking. That spreads the problem into every screen, and it still shows a user centre to someone who might turn out not to be logged in if the stored login is refused. Routing the taps through the live session keeps the rule in one place. It also means a refused or failed start-up login naturally falls back to the login screen.

Whether the header shows "立即登录" during the wait depends on what drives its label. The header binder probably already follows the session model, but that still needs a look. The test checks the label explicitly, so a mismatch would show up. Another file keeps using the stored flag elsewhere, probably in the launch code that decides whether to replay the login, and that use is still correct.

For the test, I log in once to get a real uid and token. Then I reset the session with `resetForTesting()`, store the credentials again, and give the server a one-shot canned login answer delayed by 5000 ms before calling `launch()`. Once the login request is seen, I select the My tab and tap each header button: picture, name, coins, vouchers, points and experience. Each tap must leave a `QMLoginViewController` on top of the navigation stack, and I pop back to root between taps. A slow machine might let the login land partway through, so the loop stops as soon as `isLogin()` turns true. It still requires at least one checked tap so the test cannot pass vacuously.

After the loop, I scan every recorded request. Any `userdata`, `recharge` or `myremind` call, and any request carrying a uid field, must have a non-empty uid. Finally the test waits for the login to land and for the header to read "player1". It then taps the picture again and expects a `userdata`/`data` request whose uid matches the one from the first login. That shows the same tap now opens the real user centre.